The printed design sheet stops after the candidate figures, the chart and the notes. The compressor maps the candidates are matched against never reach paper. Anyone reviewing a printout cannot see where each candidate's operating point sits on its map, or how close it is to surge. The sheet should end with one page for each compressor map in use. Each page carries the map's name, the corrected-flow unit and reference conditions it uses, and the map itself drawn as wide as the page. The candidates' sweeps and their own P2 points appear on it, as they do on screen.

Right now `DesignSheet` takes the candidate table, the chart and a file name. `layout` turns those into pages of pieces. A piece is either a text document or, when its text is null, the chart, and `paintPage` treats every non-text piece as the chart. A map piece therefore has no place in this scheme. I need the sheet to carry the maps it should print, and a way to tell a map piece apart from the chart when painting.

The map data goes in through the constructor as a vector of a small struct. It holds the title, the `compmap::CompressorMap`, an optional `QImage` picture and the candidates' `MapSeries`. I give that parameter an empty default so existing callers keep working without maps. An alternative is a flag or kind on the piece. A signed index into `maps_` does the same job: -1 means the piece is not a map, and the index tells `paintMapPiece` which map to draw. Text pieces are still handled first. The map check comes before the chart path, so the chart code stays as it is.

For layout, `placeMaps` runs after the figures and appends one page per map. Each page has a heading document, with the title HTML-escaped and flow unit, reference temperature and pressure formatted through compmap's own text helpers so they match the screen. Below it comes the map rectangle. The map takes its proportions from the picture when there is one, or from `MapGeometry`'s plain sheet size otherwise. Its height is full width times that aspect, capped at the page height left after the heading and a `kGap`. So a tall picture never runs off the page, though in that case it gets squashed rather than narrowed.

For painting, I build a `MapGeometry` for the piece's rectangle, with the picture pointer null when the image is null. I clip to the piece and call `compmap::paintMap` with an overlay that carries only the series, inside a save/restore so the clip doesn't leak into later pieces. Reusing the on-screen painter keeps print and screen identical, which is better than writing a second renderer.

Elsewhere, whoever builds the sheet, probably the explorer window's print or export path, must collect the maps in use and their series and pass them in. That wiring still needs a look. A test should check three things. First, a sheet with one map produces one extra page. Second, that page's first piece is text naming the map. Third, the second piece has map index 0 and fits within the page. A sheet with no maps should lay out exactly as before.